Process scheduling (chains of processes, relation propagation, dragging processes) lives inside the document layer today, mixed in with undo, selection and UI concerns. It should be reachable as its own engine owned by the document, so scheduling logic can be reasoned about and tested apart from the document.

Today callers reach the chain logic directly through the document, as in doc.GetKouteiChains().PropagateKankei() and doc.DragKoutei(...). KouteiChains, KouteiContactIndex and KouteiDragPreview are included from document/, and RecordCast also sits there even though it is only a record-casting helper. I am moving the chain, contact-index and drag-preview code into engine/, behind a ProcessEngine that the document owns and hands out through GetProcessEngine(). RecordCast goes to model/ because it belongs with the records. I am not leaving forwarding wrappers on the document. If I did, it would keep growing and the boundary would blur, so every caller goes through the engine explicitly.

That means touching every call site. This test fixture builds a chart and then calls PropagateKankei before Forget. The same applies to the clipboard cut, the draw gesture commit, the text reader, the days-change command and the drag property test. In that property test, CKouteiDragOutcome::Compute now takes the engine rather than the document. Behaviour should be unchanged, so I expect the existing fixtures and property tests to pass as they are. The property that the fresh drop outcome matches the gesture feedback is the main check.